Error messages from the table window are inconsistent and sometimes missing. A failed open still splices a French reason together with the engine's raw text, and a failed sort or duplicate removal goes unreported while the window carries on. Users should get one plain French sentence of the form "Impossible de <action> : <reason>" for each failure, so that every report reads the same way.

Today OpenFile builds its warning by hand: "Impossible d'ouvrir '" plus the name plus FailureText(Table.ErrorCause, Table.ErrorMessage), which reads cause and message off the table after the call. Trie calls SortByField and ignores what it returns. Doublons calls RemoveDuplicates the same way and then rebuilds the grids and sets Modified whether or not the removal worked. Now that the engine returns a TStatus, I want to build every message with the shared FailureMessage(action, status) helper. It makes a sentence from the action, capitalises the first letter, and drops the English engine text the tool tests no longer expect.

In OpenFile I keep the status in an if-initialiser, test it, and pass "ouvrir '<name>'". In Doublons a failure warns "supprimer les doublons" and returns before InitGrilles, LitOnglet and Modified, so a table that did not change is not marked modified. Trie is different. A sort with no field under the cursor, as in the form view, probably also returns a non-ok status, and that case must stay silent. So I only warn when Cause() is TFailure::OutOfMemory, and then I return before the refresh and before Modified. A test should check that an out-of-memory sort leaves Modified unset and warns once, and that a sort from the form view still does nothing and says nothing.